When an event's recurrence rule began long before the requested range and has no COUNT, importing it can give occurrences inside the range that differ from what the rule produces when followed from its real DTSTART. Rules with an INTERVAL greater than one (every fifth month, every third week, every four years, every 3601 seconds) are the likely victims. The occurrences in range should match a full walk from the real start exactly, while still avoiding the cost of walking decades or centuries of history.

Today FollowRule builds the iterator at start_, then JumpToRange moves it to two days before the range with icalrecur_iterator_set_start whenever that point is later than the start. The trouble is probably that the iterator then counts its periods from that new point and no longer from DTSTART. INTERVAL and the period boundaries slip out of phase, so every-fifth-month or every-third-week rules land on the wrong months or weeks. RuleWork is also measured from that jumped point.

Instead of jumping the iterator, I will compute a substitute DTSTART that is the real start moved forward by a whole number of rule periods, so the phase stays intact. Then I create the iterator from it. RangeStart will only compute the target, two days before the range at the start's time of day, and StartNear will do the shifting. COUNT rules and targets not after the start keep the real start, since skipping would lose the count. Monthly and yearly rules move by multiples of interval months, or 12 times the interval for yearly. If the start's day does not exist in the landing month (31 in a 30-day month, 29 February in a common year) or the year passes 9999, libical would read it as another day. So I step back one period at a time and fall back to the real start. Other frequencies shift by whole multiples of the step, seven days times the interval for weekly. A date-only start is left alone when the step is not whole days.

RuleWork should now be charged from the new start, before the iterator is created. The test should compare counts in range against libical's own walk from the real start for these cases: monthly on the 31st every fifth month, weekly TU,TH every third week, leap-day yearly, long-ago hourly and secondly rules, and a rule that never matches.